When the Access reader on Windows refuses a file that a driver opened but could not read, the message is built in two places that disagree. One place passes "table … is missing" or "column … is missing" through as it is, as on Linux; the other calls every refusal damage. All of this wording is locked inside the reader process, so it cannot be tested without a real Microsoft driver. I want one rule for what the user sees from the driver's reason, applied on every refusal path and callable on its own, so it can be pinned down by unit tests.

Today `runAccessReader` builds the refusal text in two places. When the opening is refused (`Opening::kRefused`), it always sends `damaged(shortened(opening.reason))`. When reading fails later, the catch block strips a prefix from the exception text. It then checks with a literal 11 whether the reason starts with "table " or "column " and ends with " is missing". If so, it sends the reason as it is; otherwise it sends `damaged(shortened(reason))`. `shortened` lives in the anonymous namespace. It drops leading bracketed vendor tags and leading spaces, and it cuts at 120 bytes plus "..." without splitting a UTF-8 character. It falls back to "the driver gave no reason".

The trouble is that the rule is split, and part of it sits inline in a function that needs a pipe handle and a driver. None of it can be reached from a test. The two paths also treat a missing-table reason differently for no good reason.

I'll pull the whole decision into one free function outside the anonymous namespace, `accessRefusal(const std::string& driverReason)`, and declare it in the header with a comment that states the rule. It first applies the missing check on the reason as given, using the size of a named " is missing" string instead of the bare 11. Then it does the tag stripping and cutting that `shortened` did, and it wraps the result in `damaged`. Both call sites become `sendRefusal(accessRefusal(...), out)`, and `shortened` goes away. The prefix stripping stays in the catch block, because it belongs to the exception text and not to the driver's reason. One side effect I accept on purpose: a refused opening whose reason reads "table X is missing" will now be said as it is rather than called damage. That matches the stated rule, and I'd rather have one rule than two. I could have exported `shortened` and left the missing check inline, but the check is exactly the part most worth testing.

The exact conditions matter. The size test is strictly greater than the suffix length, so a reason that is only " is missing" is not passed through. The prefixes include the trailing space, so "tables …" does not count. The missing check runs before tags are stripped. A reason that begins with "[Microsoft]" and ends in " is missing" is therefore treated as damage, as it is now. On cutting, `reason[cut]` is read only when the size is over 120, so index 120 exists. The loop steps back over continuation bytes, and `substr(0, cut)` ends before a lead byte. A reason made only of tags or spaces ends up empty and becomes "the driver gave no reason". An unclosed "[" stops the stripping and leaves the text as it is.

Beyond the header declaration, the test target has to compile and link this file. That may be tricky if the file pulls in Windows ODBC headers, so the build setup still needs a look. The Linux side presumably already words missing tables the same way, but I should check that the wording really matches.

Tests should pin down these cases. A "table … is missing" and a "column … is missing" reason come back unchanged. A near-miss such as "tables x is missing" becomes damage. "[Microsoft][ODBC Microsoft Access Driver] Bad thing" yields "the Access file is damaged (Bad thing)". A long reason is cut to 120 bytes plus "...". A multibyte character straddling byte 120 is not split. Tags-only and empty reasons give "the Access file is damaged (the driver gave no reason)". Finally, an unclosed bracket is kept as it is.